When the classic RFC library runs, it writes its trace and error files straight into one shared directory, which the caller fixes when it builds the backend. Two runs at the same time can therefore write into each other's files, and one run can tidy away another run's output. Each run should have a private place for the library's files while it works. When the run ends, those files should go to the working folder, or to the directory the user set in RFC_TRACE_DIR. If no private place can be set up, the run should still go ahead and say so briefly on the console.

Today `MakeClassicBackend` takes a `filesDirectory` from its caller and stores it in `ClassicState` before it resolves the library. The backend ops table (`kClassicOps`) has no say over where the library's files live or what happens to them once the run ends. The NetWeaver backend has the same table shape but keeps no files of its own. The cause of the clash is that the classic library's files go to one place shared by every run. That place is fixed once, outside the backend.

I want the backend itself to own this lifecycle, so I'm adding four entries to `RfcBackendOps`, ahead of `Prepare`: open a workspace, take the files the library wrote, publish them, and close the workspace. The classic side passes each of these to the classic workspace code. NetWeaver gets no-ops, so the driver can call them without knowing which backend it has. Both tables need the new order. The other choice would be to keep the directory logic in the driver, but that would mean the driver has to know classic-only details such as the environment variable.

Opening the workspace probably redirects RFC_TRACE_DIR. Because of that, I read RFC_TRACE_DIR at construction, through `DirectoryPrefix(EnvironmentValue(...))`, and keep it as `publishedTraceDirectory`, which is likely where publishing delivers to. The `filesDirectory` parameter goes away, so every caller of `MakeClassicBackend` has to change. `OpenWorkspace` reports `filesDirectory` as `where` even when opening fails. In that case the driver only prints a note, when console reporting is on, and carries on.

Tests should cover several things:
- two concurrent classic runs keep their files apart;
- the files end up in the RFC_TRACE_DIR set before the run;
- a failure to open a workspace gives the note and still produces a result;
- NetWeaver runs behave exactly as before.